The pattern and stereo drawing processors expose their settings, and the stereo one its owning project, as public fields. Renderers, UI code, project helpers and tests read and write them directly. That lets any caller change a processor's state without the processor knowing. The state should be private, with all access going through the processors' own accessors. Every call site, including these pattern-repeat tests, must keep compiling and behaving exactly as before.

TPatternDrawProcessor already has a getSettings() accessor that returns a copy of FSettings, but FSettings is also public. Code across the project bypasses the accessor. The grid tiling reads patternWidth, patternHeight and shiftMode straight from the field, and so does getProjectPatternSize. The stereo processor is used the same way through FSettings and FProject. I want to move FSettings into the private section so the processor owns its state. Once the field is private, every direct read stops compiling.

In this test file the field is only read: the cell size in aChangeIsRepeatedInEveryCell, the settings reference inside referencePatternRepeat, and shiftMode in the trace string. I could keep a friend declaration for the tests, but that would put back exactly the access I am removing. Tests should use the public surface like everyone else. Reading through getSettings() works. The one subtlety is in referencePatternRepeat, where a const reference binds to a temporary copy. C++ extends the lifetime of that temporary for as long as the reference lives, so behaviour is unchanged; a plain value would work too.

Elsewhere, code that writes settings becomes read-modify-write through setSettings. That covers setStereoOffsetDelta and the flood-fill test. FProject becomes setProject() and getProject(). I should check whether setSettings has side effects, for example recomputing the cell from the project size, because callers that mutated the field before never triggered them. The existing tests should keep passing with the same assertions; no new behaviour needs pinning.